Choosing a preset to apply while the file list is empty gives no useful feedback; the preset just runs against no files. Users should be told plainly that nothing was applied because the list has no files, and asked to add files first. Deleting a preset should still work with an empty list.

Today OnApplyPreset first handles the delete choice: it asks for confirmation, calls store.Remove, and returns. Otherwise it goes straight to LoadPresetFile(store.PathOf(name)) and runs the steps, whether or not ws.list holds any rows. With nothing in the list the steps probably have no rows to touch, so the user sees nothing happen, or at best a confusing step message, and cannot tell why.

I will check ws.list.GetItemCount() after the delete branch and before loading the file. Then deleting a preset still works on an empty list, and a broken preset file is not read or reported when nothing could be applied anyway. The message goes through ShowMessage and names the preset with %1, so it is clear which preset was skipped. This needs ListControl.h included. A test should apply a preset to an empty list and expect exactly that message and no change. A second test should delete a preset on an empty list and expect it to succeed as before.